Today the program lets a user lose edited gear dimensions without any warning. Closing the window, Exit, opening another dimension file or Reset All throws away unsaved work. There is also no plain Save: Ctrl+S opens Save As every time, even for a set loaded from a file, and Save As does not suggest that file. There is no way to redo an undone change. The user should be asked "Save changes to NAME?" with Save, Discard and Cancel before work is dropped. There should be a Save that writes back to the gear's own file and a Redo command. Together these make editing a gear safe.

Right now closeEvent only resets the sound volume and passes the event on. ResetAllClick applies brevold::ResetAll directly, and OpenDimensionsClick goes straight to the file dialog. None of them checks whether the gear was edited since it was last saved, loaded or reset. The File menu has only Save As, and Ctrl+S is bound to it. ChooseDimensionFile opens in app_.folders.gears, wherever the last dialog left it. Undo exists through UnDoDnClick, but nothing reapplies what it took back.

The model side is taking on the bookkeeping: HasUnsavedChanges, MarkSaved, DimFilePath, CanRedo, Redo, ClearRedo and NameAfterFile. The form should ask the model, not track dirtiness itself. That keeps the rule about what counts as work in one place. Work means the gear, its lines and rev-arm positions, not scale or view presets, and a change that was undone is no change. I add one gate, MayLeaveSet. If nothing is unsaved it returns true. Otherwise it shows a Question box named after DimFileName, with Save as the default button and Cancel as the escape button. Save returns the result of SaveClick, Discard returns true, and anything else returns false. closeEvent ignores the event when the gate says no, which also covers Exit, since that probably closes the window. ResetAllClick and OpenDimensionsClick return early before they do anything. Putting the check ahead of the file dialog means Cancel never opens one.

SaveClick uses DimFilePath when it is set and falls back to ChooseDimensionFile(true) for a set with no file. It returns whether anything was actually written, so a cancelled Save As or a failed write keeps the user where they were. For Save As with a known file, I point the dialog at that file's folder and select its name. I pass ChooseFile a throwaway folder string, so the dialog is not moved back to the remembered gears folder. I store the chosen folder in app_.folders.gears only when a path came back. I need to check how ChooseFile treats an empty folder string; I expect it to leave the dialog's directory alone.

In OpenDimensionsFile, the old line that set DimFileName from the path gives way to NameAfterFile, called after the lines are refreshed. That way the name and the path, and probably the saved mark, reflect the loaded state. ClearRedo is called there too, because a redo left over from the previous gear would apply to the wrong gear. For Redo, RedoClick and UnDoDnClick both call UpdateRedoItem, and ShowState calls it too. The null check on Redo1 guards against it being used before the menu is built. The menu code needs the new Save1 and Redo1 items, and the shortcuts change: Ctrl+S for Save, Ctrl+Shift+S for Save As, and Ctrl+Shift+Z and Ctrl+Y for Redo.

Edge cases include closing or resetting after only view changes, which must not ask anything. The close triggered by Ctrl+Q must go through the same gate. After Discard and a reset the close box should close without asking again, since the reset set has nothing to lose. A failed save must leave the mark and the path as they were, so the user is asked again.

Tests need a helper that answers modal boxes and file dialogs on a timer. With Cancel, the question text should read "Save changes to Nominal?". Close, Ctrl+Q, reset and open should each ask and keep the edit and the undo count, with no file dialog opening. Discard should reset and then allow close. Ctrl+S on a set with a file should write silently, and Save As should propose that file. The existing ResetAll test needs MarkSaved first so that no question blocks it.